On Linux, the desktop environment applies its own pointer acceleration to the Tessel's pointers on top of the driver's curve, so motion gets accelerated twice. The desktop's acceleration on those pointers should be flat, so only the driver's curve applies, and it should stay flat as pointers are plugged in and removed.

Today main() builds the helper, calls AwakeFromNib, returns early if another helper is already running, and then exports the event port on the session bus. Nothing touches the desktop's own acceleration settings for the Tessel's pointers, so the compositor or desktop probably keeps applying its adaptive profile on top of the driver's curve. Setting the profile once at startup is not enough, because devices appear and disappear at runtime. So I want a long-lived object that flattens the desktop acceleration on the matching pointers and keeps watching for new ones.

I create the keeper on the session bus from QtDBusEventPort::SessionBus() and give it a callback that writes each message to stderr with the same "KorvidTesselHelper:" prefix the helper already uses. I start it after the another-helper check, so a duplicate helper never changes desktop settings, and before the bus name is taken, since taking the name marks the helper as fully started. It lives on main's stack, so it lasts for the whole run. If there is no session bus, the keeper probably has to fail quietly and just log, and the drivers' acceleration keeps working. Tests should pin down that a pointer added after startup also ends up flat, and that nothing is changed when another helper is already running.